Building a page's app bar (title, a back button that pops the router and shows only when there is somewhere to go back to) lives in a separate helper namespace. It belongs with the app bar itself, so screens stop needing an extra header just to get a standard page bar.

Today `PageAppBar::create` builds the bar. It makes an `AppBar` whose `onBack` looks up `AppRouter::of` through a `QPointer` to the page and pops only if `canPop()`. It hides the back button at first, then uses a zero-delay `QTimer::singleShot` on the bar to show it once the page sits in a router that can pop. This is really the app bar's own construction, and every screen already includes `AppBar.h`. So I'm moving it onto `AppBar` as a static `forPage(page, title)` with the same behaviour. `PageAppBar` keeps only `addAction`, because several screens still call `PageAppBar::addAction`. I'm not merging everything, so that change stays small.

In this screen, the Refresh action goes through `m_appBar->addAction`, a member of `AppBar`. Nothing here uses `PageAppBar` any more, so its include can go. The same holds in the other screens that only called `create`. Screens that still call `PageAppBar::addAction` need to keep including `PageAppBar.h`. The edge cases carry over as they are. The `QPointer` covers a page destroyed before the deferred check runs, and tying the timer to the bar stops it if the bar goes first. A test should pin three things. The back button stays hidden on a root page. It becomes visible after the page is pushed onto a router that can pop. Pressing it pops that router.